The baton suit symbol looks too thin and spindly on the cards. At small card sizes, and on faces with strong colour treatments, it barely reads as a club. It should be a chunkier baton with a fuller knobbed head and a wider grip, so the suit is easy to recognise at a glance.

drawBaton builds a closed outline in what is probably a 0–100 design space, then passes it through mapped() to fit the card box. It fills the result with a horizontal gradient and strokes it with a width of 3% of the box width. Today the grip at the bottom spans only x 40 to 58. The head reaches out only to about x 28 on the left and 72 on the right. That shape is narrow enough to turn into a sliver once it is scaled down.

I reshape the outline itself rather than adding a horizontal stretch around mapped(). A stretch would widen the shaft and the head by the same factor, but I want the knob to grow more than the grip so it keeps its club-like taper. It also keeps mapped() and the gradient and stroke code as they are. The new base runs from 34 to 64 and the head from about 18 to 82. One edge case needs checking: a top control point now sits at y = -2. The curve stays inside the hull of its control points, so it could rise slightly above 0, and I need to confirm that the stroke is not clipped at the card or pip boundary. A test should check that the mapped path's bounding rect stays within the box, allowing for the stroke width. It should also check that the outline is wider at both the base and the head than before.